The scripted prompter that tests use to stand in for the user records every question it is asked. That record now needs to carry one more piece of information, at the end, so that tests of a newer kind of interaction can check what was asked. The existing message, input, pair, choice and file prompts must keep recording exactly what they record today, with the new information left empty, and they must go on building without warnings. Tests that inspect these records should see no change in behaviour.

Each method of TScriptedPrompter (MessageBox, InputQuery, InputPair, Choice and FileDialog) builds a TAsked record with brace aggregate initialization, pushes it onto Asked, and then pulls the next scripted answer through Next<T>, keyed by the text or prompt. Every initializer lists each member in order: the TWhat tag, caption, text, kind, buttons, a value, two labels, a file request and a second value. The members a call does not use are filled with empty braces, so every member is written out even when it is empty.

TAsked is gaining one more member after the second value, which is what I need to record for the newer interaction. Aggregate initialization would already value-initialize a trailing member that is left out. But these initializers follow a pattern of naming every field, and leaving one out probably sets off missing-field-initializer warnings if the build enables them. So I add a trailing {} to each of the five initializers. I keep the new member last and do not reorder anything, because these initializers are positional. Putting it earlier would silently shift Request or ValueB into the wrong slot wherever the types happen to convert. Switching to designated initializers would be clearer, but that is a wider rewrite than this needs.

Edge cases: InputPair, Choice and FileDialog already spill their initializers onto a second line, and the extra {} goes at the end of that line. The values of existing fields must stay exactly the same. That includes Choice's "A"/"B" string taken from FirstChosen, and FileDialog copying Request.Title into both caption and text. Other code that builds TAsked by position, such as other prompter methods or test helpers, probably needs the same trailing empty entry, and I still need to search for it.

Tests should pin down that each existing prompt kind still records the same caption, text, kind, buttons, value, labels and request as before, and that the new member is empty for all five. They should also confirm that the scripted answers are still matched by prompt text, and that missing answers still produce Cancel or false as today.